The simulator's sources have inconsistent layout. Some functions sit on a single line, such as one-line return bodies and inline lambdas, and some signatures or calls run past the line width the rest of the code keeps to. The code should read uniformly, with no change in behaviour.

In this file, ResultText puts its body on the same line as its signature, and the OnHandle definition packs the name, device and body parameters onto one overlong line. The sibling files have the same pattern. HexArg, ValueArg, TextArg, NodeInstance, HubInstance, QDClose and two of the open entry points are all one-liners, some lambdas are crammed onto one line, and the JournalLine call runs past the line width. The cause is probably a formatter configuration that allowed short functions on one line and a wider column limit. I'll reflow every function body onto its own lines and wrap long parameter lists so they align under the opening parenthesis.

This is whitespace only. No names, types or logic move, and the OnHandle declaration in the header will be wrapped the same way so the two read alike. Other files probably need the same pass, so I still need to check them. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could keep the layout from drifting again.